When the main window opens, it should appear centred on the work area of the monitor it lands on, rather than wherever the system puts it by default. The first-start test should pin this down, so the window's opening position stays predictable and does not regress.

The OpensInTheFirstStartState test currently checks the opening state: the first tab is selected, page 0 is visible and page 1 is hidden. It says nothing about where the window appears. I want the window centred on the work area of its monitor, so the taskbar is excluded. The creation code probably needs to compute this position before the window is shown. That code still needs a look to confirm it uses the monitor's work area and not the full screen rectangle.

For the test, I read the window rectangle with GetWindowRect. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and read its rcWork. I compare sums of opposite edges (left plus right, top plus bottom) rather than computing midpoints. This avoids integer-halving error, and a tolerance of 1 allows for an odd leftover pixel. Comparing against the window's own monitor keeps the test valid on multi-monitor machines.